The test that checks refused `kmvtool` calls leave `out.txt` untouched is hard to read. Each of its eleven rows repeats the full command text, and most share the same long `add-sensor … 'Pilot B1' out.txt` prefix or the same `three.kmv` path. Each row also carries its own expected exit status, even though only two statuses occur. I want the table to group the calls by expected exit status and spell each distinct command only once, keeping exactly the same calls and checks. That way a reviewer can see at a glance which refusals are runtime failures and which are usage errors, and a new refusal is a one-line addition.

`RefusalsLeaveOutUntouched` first makes three sensors and saves a model file. It then walks an array of anonymous structs, each holding an argument string and an exit status. For every entry it runs `Kmvtool(arguments, true)` and expects the status to match, printing the arguments and output on failure. It then expects `out.txt` not to exist. Two entries expect 1: the model file given as input, and the unknown pilot `Pilot Z9`. The other nine expect 2. Most of those nine are the same `add-sensor one.txt 'Pilot B1' out.txt` call with a bad trailing option, or commands on `three.kmv` with a bad `--sensor` value.

Nothing is wrong with the behaviour under test. The problem is that every row repeats the full command, and the status column repeats one of two values. I plan to pull the repeated `add-sensor one.txt 'Pilot B1' out.txt` prefix and the quoted `three.kmv` path into two local strings. Then I will make each case a pair of a list of argument strings and one status. I considered keeping the struct and only adding the shared strings. That would remove the long prefixes but still repeat the status nine times, and it would not show the 1-versus-2 split in the table's shape. A helper function that builds the command seemed heavier than two string constants for one test.

The loop becomes nested: a structured binding over each pair, then each call in its list. The body stays the same, including the messages that print the arguments, so a failure still names the exact call. Some cases must not use the `one` prefix. The call missing its output path stops after `'Pilot B1'`. The `model.txt` and `Pilot Z9` calls differ in the input file or the pilot, so they stay spelled out. The grouping changes the order of the exit-2 calls a little: `sensor … --sensor 0` now sits next to `sensor … --sensor 4`. That should not matter, because each call is refused and leaves no file behind for the next.

The vector of strings needs `<vector>` included. `std::pair` probably already comes in through the existing includes, but I will check that it compiles cleanly and not rely on it blindly. No production code changes.

The reshaped test must still pin down the same eleven refusals. The two input errors must exit with 1, and the nine option or argument errors must exit with 2. After every one of them, `out.txt` must be absent. I will count the expanded calls against the old table so that no case is lost in the regrouping.